When a calibration entry is refused as out of range, the message box only says "Check the value, please!" and does not say which values would be accepted, so the engineer is left guessing. The box should also name the allowed range for that row's kind, in the user's language.

Today calibrateClick runs checkCalibrationEntry and, on any error, passes commonMessage with MsgNoData or MsgCheckValue straight to the "MessageBoxAdjCheck" box. The limits the check enforces never reach the user. The range hint from calibrationHint is no help here: it gives DC as "-3 ~ 3", while the check works to two decimals. So I want a second line that states the bounds as fitsRange types them: "100.0 ~ 300.0 V" for AC, "-3.00 ~ 3.00 V" for DC, "0.0 ~ 400.0 V" for transformer.

I'll put a small function beside calibrationHint that takes the error, kind and language. NoData keeps its message unchanged. Only CheckValue gets the "Allowed:" line, with a label per language picked through clampLanguage. Any other error, None included, returns empty. The page then calls this function instead of picking the message inline. Tests should pin the exact text for each kind and for the Chinese label. They should also confirm the boundaries the text claims: 100.0 and 300.0 pass on the AC row, 99.9 and 300.1 fail, and on the DC row -3.00 passes while 3.01 fails. That keeps the words tied to the check.